The fuzz target still sets the decimal and thousands separators through the process-wide pinned separators. That global is going away: each main window now takes its separators from the default locale and hands them to its inputs, chart and settings store. The fuzzer needs to keep covering both the "." and "," cases. It should switch between them the way a real user's locale change would, so it exercises the same path the application takes and does not rely on a global that no longer exists.

Today each fuzz input reads a mode byte and picks "," or "." from one bit. It then calls pinSeparators with that separator and the other one as the thousands separator. The FormStorage in Restored is pointed at the free decimalSeparator function, so it reads whatever is pinned at the time. Once the global is removed, neither call has anything behind it. The windows and their stores carry their own separators, and nothing but a locale change moves them.

So I set the default locale and tell the windows about it. A "," run gets German/Germany, which gives "," and "."; a "." run gets QLocale::c(). I then send a LocaleChange event straight to each form in both pairs of the windows table. Sending it to qApp would probably reach them as well, but sending directly keeps the target independent of how the application forwards the event. A static remembers the last separator, so the events are sent only when the separator flips, and inputs that keep it stay cheap. The static starts as a null QChar, which matches neither value, so the first input always applies a locale.

The storage in Restored now takes window.form->numberSeparators() instead of a function pointer, which is a copy taken when it is built. I still need to confirm that Restored is built after the locale switch for each input. If it outlives a switch, it would read with stale separators. The invariant to pin down is that a file written under one separator reads back identically under the same one. The input and main-window tests carry the rest of the separator behaviour now that the global is gone.